Another position can only look at the board if it is given access, and today there is no way from the command line to hand out, take back or list that access. Operators need to create a named board key, read-only or allowed to reprint and acknowledge, revoke it by name, and see which keys exist, without editing files by hand.

Right now TCommandLine knows only run, help, version, error and status actions. It carries the options and a Text for help, version or error messages, so a one-shot management command has nowhere to live. I am adding three actions to the enum: one that makes a key, one that revokes it and one that lists them. I am also adding KeyName for the two commands that take a NAME, and a CanAct flag that defaults to false. I keep these as plain fields on TCommandLine and not inside TRunOptions, because they describe a one-off command and not how the desk runs. I also split the one-line enum across lines so it stays readable.

The parser has to refuse combinations that make no sense. It should reject two key actions at once, a key action together with --status, and --can-act without --board-key. Tests should check that each of these gives caError with its message, that --board-key NAME fills KeyName and leaves CanAct false unless --can-act is set, and that --board-keys leaves KeyName empty. The code in main that dispatches on the action probably needs new branches, and that still needs a look.